Several source files, including the catalogue benchmark, do not match the project's formatting style. Some lines run past the column limit, and brace and template placement is inconsistent. The code should be reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change at all.

In RunCatalogueBench, two bench::Report calls each sit on one line that runs past the column limit. One reports the 50k-channel LoadList median against "target <= 300" and the other reports the favourites Add median against "target <= 50". Other files have the same kind of drift: long QStringLiteral argument lists, a template header on its own line, and packed aggregate tables. These probably fail the project's formatter check. The fix is purely about layout. I wrap each overlong call after the empty {} argument and indent the continuation to line up with the opening parenthesis, which is what the formatter itself produces. I don't restructure anything or pull out helper variables, because that would change more than formatting.

There are no edge cases in logic. The arguments, their order and the string literals must stay exactly the same, so the printed report text is identical. Nothing beyond the compile needs testing: the benchmark output and the existing tests should come out unchanged. Running the formatter in check mode over the tree will show whether anything else is still out of style.